The test for loading the site's EBCDIC/ISO translate map (ebcdictoiso) builds its own scratch directory. It does this with mkdtemp and a hard-coded /tmp template, writes the map with a bare ofstream, and removes the directory by hand in TearDown. The other spool and convert tests have moved to a shared test helper for temporary directories and file writing. This test still has its own copy of that plumbing. It should use the common helpers, which makes it shorter and consistent with its neighbours. Every scenario it checks, and every exact stderr message, must stay the same.

Right now the LoadMaps fixture is a class holding a std::filesystem::path. In SetUp it calls mkdtemp on "/tmp/jobpush_map_XXXXXX", saves nje_EtoA and nje_AtoE, saves the global rundir, and points rundir at a calloc'd copy of the directory. TearDown restores the tables and rundir and then calls fs::remove_all on the directory. The load helper writes the map file with std::ofstream, captures stderr around loadmaps(), and checks the return code. None of this is wrong. It is simply a private copy of plumbing that the neighbouring tests now get from tests/test_util.h, which provides temp_dir, write_file and slurp.

I'll make the fixture a struct with a temp_dir member. That directory then exists before SetUp runs and cleans itself up, so the mkdtemp assertion and the remove_all call both go away. From its use in the other tests I expect temp_dir to support operator/ giving a path, and the strcpy into rundir needs a path() accessor. I should confirm in the helper that path() exists and returns something with c_str(). saved_rundir can become a default member initializer reading rundir. That runs at fixture construction, just before SetUp replaces the pointer, so the saving and restoring behave as before. TearDown keeps restoring both tables, freeing our buffer and putting the old rundir back. It only loses the directory removal.

The load helper switches to write_file(dir / "ebcdictoiso", text). One thing to check is that write_file truncates, or creates the file fresh, rather than appending. The tests call load more than once, and ofstream's default truncation is what they relied on. The "no file" case still deletes the map explicitly, now through std::filesystem::remove with the namespace written out, because I'm dropping the fs alias. So <filesystem> has to reach this file through test_util.h or some other header. I'll check that before dropping the include, along with <fstream>, <string> and <cstdlib>. calloc, free and strcpy still need their declarations, and <cstring> stays. If test_util.h doesn't bring in <cstdlib> and <string>, I keep those includes rather than depend on luck.

The test bodies stay as they are apart from folding the stderr capture straight into EXPECT_EQ. The faulty-lines input collapses to a single literal, "4A\n4A 5B 6C\nZZ 41\n41 0x41\n1FF 41\nZZ\nZZ 41 42\n\n". The seven expected messages, including the double space after "loadmaps:" and the line numbers 1 through 7, must come through character for character. The trailing blank line must still produce no message. In the long-line case, the 101-character line with its size assertion must still produce messages at line numbers 1 and 3. This shows that a line longer than 79 characters is read in two pieces and counted as two lines. The nje_EtoA[0xD2] == 0x42 and untouched 0xC1 checks stay as they are.

I'll also add a short header comment naming what the file covers: pairs applied to both tables, faulty lines reported and skipped, long lines, comments, and a missing file. That matches the one-line summaries the other converted test files carry.

What the tests pin down doesn't change. Valid pairs land in both tables, and bad lines are reported with exact text and leave the tables and the changed count alone. A comments-only file sets internationalization to 1 and changes nothing. A missing file returns 0. Because each TEST_F gets a fresh temp_dir, tests stay isolated without relying on manual cleanup, and the directory is removed even when an ASSERT bails out of a test early.